When the index is shared, every key change inside the semaphore's write bracket goes straight to the file. A node that several keys touch is written again and again, which makes shared updates slow. Writes made under the write lock should reach the file once, when the bracket ends. The file must still be recoverable if a station dies part-way.

Today WriteIndexBytes calls area.file.writeAt at once for every node and header. So when a bracket changes one leaf several times, that block is written several times. Under the write lock nobody else reads the index. The semaphore's mark, set when the write lock is taken, already tells the next station to rebuild from the table if this one dies. That lets me hold the bytes in the area, keyed by offset, and write them at the bracket's end, joining neighbouring blocks into single writes. I'll declare StartDeferredWrites, FlushDeferredWrites and FinishDeferredWrites next to WriteIndexBytes. Exclusive use keeps writing through as it does now. A plain write-back cache inside the node cache would blur who owns the file's truth, so I'd rather not go that way.

Reads have to see the held bytes. ReadNode has to answer from a held whole node. The file size has to count the furthest held end. Bytes of a different shape that overlap held ones flush first. Code that reads the file directly must flush before it does: the tag build and ReadAnchorNodes. RebuildTagsInPlace drops what is held. Unlocking and CloseIndex finish, and repair or leave the mark if that fails. Tests should check that reads inside the bracket see what was just written, and that a failed flush ends in a rebuild or a kept mark.